The screenshot suite for the GUI has no coverage of the busy window that appears while Inherit ACL runs, nor of cancelling it. On the demo volume the operation finishes too quickly for that window to be seen, so its look and its Cancel path are never exercised or captured. I want a screen test that drives Inherit ACL end to end, through the write-mode and confirmation prompts and the inheritance settings dialog, until the busy window shows. It should capture a screenshot of that window, press its Cancel, dismiss the resulting notice, and quit cleanly.

The existing Screens tests copy samples/demo.qvol into a scratch path, start the app on it with kShare, and drive menus and dialogs through helpers such as Command, ExpectBox, AnswerMessageBox, Window, Child, Click and Screenshot. Against the plain demo volume, Inherit ACL probably completes almost at once, so the "Heartbeat Window" never stays up long enough to be found, and its Cancel is untested. The volume format appears to accept a "latency" line. Appending "latency\t10000\n" to the copied bytes makes the volume act like a slow remote server, and that keeps the run going long enough to catch the window. It is a simpler fix than adding a test-only hook to stretch the operation.

The flow follows the real prompts in order. Selecting the share line and sending IDM_INHERIT_ACL first brings up the "Enable write mode" Yes/No gate, because write mode is off in a fresh session. Answering Yes leads to the "Confirmation" box about clearing the undo buffer. Answering Yes to that opens the "Inheritance settings" dialog, where I click IDOK. Then I wait for the window titled "Quorel is working. Please wait.....", take the "busy_window" screenshot, and click its child with id 0, which I take to be Cancel. That id needs checking against the busy window's code. After cancelling, an "Inherit ACL" dialog should report it. I press IDOK, wait for it to close, and quit.

Both message-box texts are pinned word for word, so any change to the wording will fail the test. The main risk is timing. If the latency is too short, the operation may finish before Window finds the busy window. The value chosen should leave plenty of margin, and cancelling still gives a prompt end, so the test does not wait out the whole run. Every window lookup uses ASSERT, so a missing window stops the test early rather than leading to clicks on a null handle.